The C++ sources do not follow one consistent layout. Lines run long and continuation lines line up under the opening parenthesis. Braced initializer lists are written tight, as in {{"Version", 1}}, and short functions sit on one line. This makes diffs noisy and review harder, and each editor reflows code differently. We want the database-creation code, its tests and its benchmarks put into the project's agreed house style: shorter lines, spaced braced lists, and function bodies on their own lines. Behaviour, SQL text and user-facing messages must not change at all.

Right now this file mixes layouts. Calls such as the prepare in insertRow and the fail calls in buildNewFile and CreateDatabaseFile run well past a comfortable width. Their continuation arguments are aligned under the opening parenthesis, so renaming a variable shifts a whole block. Braced lists are written with no inner spaces: the Values passed to insertRow, the kinds/rows/cols arrays in addDefaultContent, and the table order list in CreateSetupsExportFile. addCompatibleRow is a one-line function. Nothing here is broken at runtime. The problem is purely one of consistency and of churn when the code is edited.

I want to apply the house style mechanically with the formatter rather than by hand. A hand pass would drift again the next time someone saves the file in a different editor. The target style breaks long parameter lists onto a new line indented by one level. It puts spaces inside braced lists. It gives every function body its own lines, and it breaks before binary operators such as the || in TableMatchesDefs. The same rules have to land in the test file, the defaults-table file and the startup benchmark at the same time, or the tree ends up half in each style. So I will run the formatter across those files together, and probably across any other sources it touches. The style configuration itself probably needs updating alongside this so the result is reproducible.

The main risk in a reflow is changing meaning by accident, so I will check the delicate spots. The warning text in CreateTable is built from two adjacent string literals, and the second one starts with a space before "Its rows are kept". Rewrapping must keep both literals intact and adjacent, so the message reads exactly as before. The same applies to the multi-part SQL strings in the benchmark. Lambdas passed as the fill argument to buildNewFile, and the setup lambda in addDefaultContent, must keep their captures and return type. Long initializer lists for TblCarbDef, TblHead and the test setups must keep every key/value pair in the same order, because insertRow binds them positionally by that order.

The Values initializer for the setup lambda now uses the form "Values v { ... }" with a space. That is still direct-list-initialization and means the same thing. The nested pairs like { "CarbID", carbId } still build the same pair type for push_back. None of the table names, column names, numbers or float literals should move relative to each other. I will scan the defaults table in particular, since its numbers are rewrapped across new line boundaries and a dropped or duplicated value would be silent.

Nothing else in the program needs to change. No signatures, names or includes are touched, only whitespace and line breaks. Other code that calls CreateNewDatabase, FixTableToDefs, TableMatchesDefs and the rest is unaffected.

For verification, the existing tests are the right guard. DefinitionListsFollowTheDocumentedStrings pins the field and index counts. The fresh-database test checks every table, field, index and default row. Both should pass untouched apart from their own reformatting. Beyond that, I want the build to compile cleanly and the formatter to report no further changes when run a second time, so the layout is stable. A warning-message check for the kept-aside table would confirm the concatenated text survived the rewrap.